The micro-benchmark program no longer fits the analysis chain it measures. Steps no longer declare which buffer they write, the band height now lives with the shared row-block helpers, and the chain's gradient band and cell mask come from the chain's own preparation rather than being sized by hand. The benchmark should build again and start each step from the same buffers a real run uses. Its BMP-saving benchmark should time writing the input picture the way a run does, band by band into a small bitmap, not one whole-image save. It should also stop writing an input text file it does not need.

Today the benchmark builds one `Run` holding the input, a whole gradient, a hand-sized `gradientBand`, a cell mask and a pixel mask. It fills an `AnalysisBuffers` record by designated initialisers and walks `kAnalysisSteps`. For each step it saves the record and, through `MaskOf`, the mask that `step.output` names. `BM_AnalysisStep` restores that mask outside the timing before each iteration and counts cells or pixels from the same field. The chain header no longer has `AnalysisOutput` or the `output` field, and `BandRows` has moved to common/rowblocks.h. So `MaskOf`, the pixel count, and the hand-sized band no longer compile, or no longer say anything true.

I could give the benchmark its own table of which step writes what. That would drift from the chain as soon as a step is added or reordered. Instead I work it out from the data. While building the fixture, I copy both masks before each step, run the step, and compare. Whichever mask differs is recorded as the one that step changes, with its earlier contents. A step that leaves both alone gets a null pointer and an empty copy. `RestoreBefore` copies the saved contents back through that pointer, and `BM_AnalysisStep` and `Finished` both use it.

This has edge cases. A step that writes a mask but leaves it exactly as it was is recorded as changing nothing, and that is fine: running it again from the same data gives the same result. The comparison checks the cell mask first and only then the pixel mask. A step that changed both would have only its cell mask restored. As far as I know no step does, but it still needs a look at `CellMaskToPixelMask` and the erosion steps.

Which grid a step works on now comes from its position. `AnalysisStepId` is in chain order, and the chain works on cells until the step that carries the mask to pixels, `kCellsToPixels`. So `OnPixelGrid` compares the step's id against it. This should count statistics and threshold as cells, as before, and everything from the carry onward as pixels.

The buffers come from `PrepareAnalysis(image, W, H, pixelMask, scratch)`. The fixture keeps the `AnalysisScratch` and the pixel mask that the record points into. Since `Make` returns the fixture by value into a static, those pointers must stay valid. The vectors' storage moves with them, and the scratch probably owns heap buffers too, but this is worth confirming. I rename `Run` to `Fixture` because it holds one tool run's data as the benchmarks start from it. The gradient-picture benchmark takes its band from `r.chain.gradientBand` and walks bands with `ForEachRowBlock`, as the driver now does. `BM_SaveBmpFile` becomes `BM_SaveBmpFileInBands`: it builds `PictureBands` for `Picture::Input` and calls `SavePicture`, so it measures what a run writes. The comment on `SizedBitmap` points to the two banded benchmarks. The text file written to the output directory goes, along with the fileio include, since the reading benchmarks work from `r.text` in memory. The header comment is widened to list what is covered.

To check the change, every benchmark should run once at a small `--side`. `Finished` should leave the pixel mask equal to a straight run of the chain, so `BM_WriteTextImage` and `BM_RenderLabels` see real labels. Repeated iterations of each step benchmark should see identical input, which an assertion after `RestoreBefore` could pin down.